Waiting on a worker thread from the main thread can deadlock. If the worker is blocked inside a call that it has marshalled onto the main thread, and the main thread is blocked joining that worker, neither one ever proceeds. Joining a worker from the main thread must keep servicing such calls until the worker finishes, so that shutdown and synchronous waits never hang.

Today RunOnMainThreadBlocking pushes a call onto the queue, fires the optional Wakeup hook and waits on Finished until the main thread runs the call. The main thread only runs calls when something invokes DrainMainThreadCalls, and TKromelThread::WaitFor goes straight to pthread_join. If the main thread is inside WaitFor, nobody drains, and the worker waits forever. The Wakeup hook does not help here, because it only pokes an event loop that is itself stuck in the join. I want the main thread to drain in a loop and sleep on a condition variable, Queued, until either a call arrives or the wait condition holds, and only then join.

Polling would work but wastes time and adds latency. So I signal Queued whenever a call is pushed, and separately when the thread's entry finishes, after FFinished is set. That wake briefly takes the lock before notifying, so it cannot slip between the waiter checking Done and going to sleep. Done is rechecked after each drain. The loop returns only when the queue is empty and Done holds, and calls off the main thread return at once. A test should have a worker call RunOnMainThreadBlocking while the main thread joins it, and should also cover a worker that finishes without making any call.